The check for whether this machine can run the 64-bit build is more elaborate than it needs to be. It uses a three-state enum and a helper to turn the x64 attribute answer into that enum, but the only thing that matters is whether x64 runs in user mode. Simplify it so it reads plainly, with the same results.

Today X64EmulationFrom maps the GetMachineTypeAttributes result to Unknown, Present or Absent. Unknown means no answer. Present requires the kMachineUserEnabled bit, and Absent covers everything else, even when other bits such as 2 are set. NativeMachineRuns64BitBuild then only asks whether the value is Present, and it asks that only for ARM64. AMD64 returns true in every state, and all other machines return false. So Unknown and Absent behave the same, and the enum carries a distinction nothing uses.

I'll have the function take a plain bool, x64UserEnabled, and drop both the enum and the converter. The caller computes the bool itself, using false when the query is missing or fails. That caller still needs a look so it tests bit 0, not any nonzero value. The header comment should say that false also means no answer.

The table test shrinks to two columns. AMD64 is true/true, ARM64 is true/false, and I386, 0 and IA64 are false/false. Those are the same outcomes as before with Unknown and Absent merged.